When a sky texture file is missing or is not a BMP, the program quietly draws without that texture and gives no hint why. When the file is a BMP but can't be decoded, the user gets a bare bitmap error that doesn't clearly say which texture failed or that it was a texture at all. Each texture problem should produce exactly one message naming the file. A missing or unreadable file should say it can't be opened. A file that opens but can't be used should say it is not a BMP, or give the decoding reason.

Today `LoadTexture` first calls `HasBitmapHeader`, which opens the file through `catalog::OpenRegularFile`, reads 14 bytes and checks for "BM". If that fails for any reason, missing file or wrong format, it returns false with no message. Only then does it call `ReadBitmapFile`, which opens and reads the file a second time. On a decode error it shows `BitmapErrorMessage(error, fileName)` alone. So the most likely user mistakes are silent, and the messages that do appear lack context.

I want one function that reads the bytes once, classifies the outcome and returns a finished message, or an empty string on success. I'll move the open/size/read logic out of `ReadBitmapFile` into a private helper that fills a byte vector. `ReadBitmapFile` keeps its current behaviour on top of it, and the texture reader uses the same helper. That is better than keeping `HasBitmapHeader` and adding messages in `LoadTexture`, because it avoids a second open and checks the header against the very bytes that get decoded.

The cases:
- `OpenFailed` maps to the "can't open" string with the path.
- A successful read of fewer than 14 bytes, or bytes not starting with 'B','M', maps to the texture-unusable string with a "not a BMP" reason. This covers empty files and files like GIFs.
- `OutOfMemory` from the size limit, and any `DecodeBitmap` failure, map to the texture-unusable string with `BitmapErrorMessage` as the reason.

This needs two new string ids. It also needs a `res::Format` overload that takes several string arguments, since the message carries both a path and a reason. `LoadTexture` then just shows whatever non-empty string comes back.

A test should check the exact text for each case: a missing file, an empty file, a three-byte "BM" stub, a GIF header over otherwise valid BMP bytes, an unknown DIB header size, a truncated pixel array, and a good file returning an empty string.